In a narrow chat view, the toolbar title gets truncated even when there is enough room for it. For example, a temporary chat's "New Chat" shows as "N…" while space is still free. A short title should show in full whenever the bar can hold it. The centre column should also stay wide enough for the toolbar buttons, "Keep" included, plus a short title.

In placeTitleRow, the title row width is the smallest of three values: widest, wanted, and the room left after the visible left buttons plus titleGap on each side. In a narrow view, widest can be smaller than wanted even when the room could hold the whole title. So the row gets clipped below its natural width, and "New Chat" becomes "N…" with space to spare. The fix is to let a row that fits the room take its wanted width. Only when wanted exceeds room do I cap it at the smaller of widest and room. The row still never overflows the room, and the max with 0 guards against negative room. The centring clamp against start stays as it is.

The centre minimum also has to leave room for the buttons and a short title. So I raise SlideSplitGeometry::minCentreWidth from 400 to 460. The split-view tests need new expected minimums, and they should reference the constant rather than hard-coded numbers. The toolbar title test should add a 460 width case, probably with no text typed, and check that "New Chat" shows whole in the shown, hovered and edited modes.